The saver maker has no undo: a mistaken edit to a value, the effect set or the picture or music list can only be fixed by hand or by reopening the file. Opening a saver also reads the file on the window's own thread, so a slow or odd path can freeze the whole maker while it reads. I want Edit ▸ Undo and Redo, where a run of typing into one field is a single step. I also want opening to happen off the window thread, so the window stays responsive. While a read is running, edits and saves must be refused, because they would be lost or would write a half-replaced document.

Today `ReadSaverFile` is public. It fills a document by borrowing the show's globals: it saves `SettingsIni` and `Settings`, points `SettingsIni` at the file, calls `ReadSettings()`, copies `Settings` out and reads both media sections from `SettingsIni`. Then it puts the globals back and clears `PictureList` and `MusicList` from the copy. `TSaverDocument::Open` runs all of this inline. It first resolves a folder to its one `.002` file, with its two error messages for none or several, and then calls the reader. Because the reader swaps shared globals, it cannot run on another thread, and that is the root of the freeze.

First I make the read stateless. The reader should start from a fresh `TSaverSetting` and have the show's reader fill that record straight from the `TProfileFile`, with no globals involved; I intend to use `ReadSettingsFrom(file, values)` for this. The media sections come from the same local file object. I still need to check whether that path leaves `PictureList` and `MusicList` empty, since the old code cleared them on purpose. Around this reader I build `ReadSaverAt(path)`. It returns a plain `TSaverFileRead` holding the file, values, lists, state, note and an error string, and it moves the folder resolution out of `Open` unchanged. `ReadSaverFile` then becomes private to the file, above `ReadSaverAt`. `Open(path)` becomes a thin call to a new `Open(const TSaverFileRead&)`, which the window can feed with a read done on a worker thread. A read that failed leaves the document untouched, as before.

A background read opens a window of time in which the user could still edit or save. I add a reading flag set through `SetReading`, which emits `ReadingChanged` only when the value actually changes. While it is on, `SetValue`, `SetPictures`, `SetMusic` and `SetEffects` return without doing anything. `SaveAs` refuses with "Cannot save while a saver is being read", which I expect also covers `Save` if it goes through `SaveAs`; that still needs a look. The window greys out the pages, the side panel, the file actions and undo/redo, and shows "Reading..." in the title. `ChooseSaverFile` lists the folder through `RunAnswering`, so that directory scan no longer stalls the window either.

For undo, the setters already know the single point where the document changes. So I take a whole-document snapshot (values and both lists) before each change and push a `QUndoCommand` holding the before and after snapshots under the changed key. I chose snapshots over per-field inverse operations because they are simple and the data is small. The command's first `redo` must do nothing, since the change has already been made. Commands merge when the next one has the same key and that key is a plain value. Typing a title then becomes one step, while list edits and effect-set changes stay separate steps. Restoring a snapshot goes through `Touch(key)`, so forms and the dirty flag follow. A `FRestoring` guard stops that restore from pushing a new command. The stack is cleared on `New` and on `Open`, and saving leaves it alone.

Edge cases: two separate edits of the same key back to back will merge, which I accept. A setter that is given the current value returns before taking a snapshot, so no empty steps appear. If the read's error is non-empty, the stack must not be cleared.

Tests should cover these points. `ReadSaverAt` on a folder with zero, one or several `.002` files, with the exact error texts. `ReadSaverAt` leaves the global `Settings` unchanged. Repeated edits of one value undo in a single step, while list and effect changes are separate steps. Undo and redo restore both lists. `Open` and `New` empty the stack. While reading is on, setters change nothing and `SaveAs` fails with its message.